The raster code keeps its own pixel box type, with x0/y0/x1/y1 edges, while the scene code uses a separate pixel rectangle type. The same idea exists twice, and code that passes boxes between the coverage mask, the aura layer and the scene has to translate between them. The box blur sizes and the pixel rectangle also sit inside overlay subfolders, although non-overlay picture code needs them too. I want one pixel rectangle type used everywhere, with the shared picture pieces living in a common picture area, and no change to what gets drawn.

Right now CoverageMask stores its bounds as a PixelBox and exposes it through bounds() and include(). The free functions boxBlur, blurPlane and upscalePlane take and return PixelBox as well. Inside the mask, loops run from bounds_.y0 to bounds_.y1 and from x0 to x1. include() has to special-case an empty current box before it takes component-wise min and max. PixelRect already exists on the scene side, so there are two types for one concept. The blur sizes header also lives under Overlay/Raster even though it is not specific to the overlay.

I am switching the mask, the aura layer and the blur helpers over to PixelRect rather than adding conversions between the two types. Conversions would keep both types alive, and every crossing point would be a place for off-by-one mistakes. PixelRect stores x and y plus a size and gives maxX() and maxY() as exclusive ends, so the loops become y from bounds_.y up to maxY(). resolve() builds its rectangle from edges with PixelRect::fromEdges, which keeps the same clamped floor and ceil arithmetic as before. include() collapses to united() after an isEmpty() check. I am relying on united() to treat an empty receiver as the identity, which needs a check in PixelRect.

The edge cases are mostly the empty box. resolve() still assigns a default-constructed rectangle when nothing was drawn, and reset() and copyCoverage() must loop zero times for it. halveFrom divides the edges by two, rounding the far edge up, so it needs the same edge-based construction. The exclusive-end meaning has to match the old x1/y1 exactly, or clearing and copying will miss a column.

Beyond this header, the blur sizes and pixel rectangle headers move under Picture/ and their includes follow. The painted-bounds helpers leave PaintedRows for their own header, and the scene umbrella header's comment is updated. A test should check that include() on an empty mask adopts the box and that it ignores empty boxes. It should also check that resolve() produces the same clamped bounds as before, and that clearing after a draw leaves every pixel zero.